When the lumo editor stops, it should keep the current path and file name in lumo_factory/, even if that folder does not exist yet. Today they are probably lost silently when the folder is missing. If the folder cannot be made, the editor should print one line saying so, so the loss does not go unnoticed.

At present, DeleteWidgets calls SaveTextFile on pathField and fileField straight into kPathFile and kFileFile and ignores the results. Nothing creates kFactoryFolder first, so on a fresh checkout, or after someone deletes lumo_factory, the save probably fails and the user's path and file name are dropped without a word. I want a small helper that DeleteWidgets calls. It returns early if either field is missing, runs create_directories on the folder using the error_code overload so that OnStop never throws, then saves both files. The outcome of the folder step does not matter on its own. What counts is whether both saves succeed, since that also covers a folder that already exists. If either save fails, the helper prints the single "cannot be kept" line and flushes stdout.

The test should pin down both paths. First, with the folder removed, stopping writes "anim/" and "walk.lum" back to disk. Second, with a plain file named lumo_factory in the folder's place, the captured stdout is exactly that one line.